The period-page tests wait for a period's data by polling until one predicate holds, such as a row count or a cell text. The wait ends as soon as that one condition looks true, and it can do so while other loads for the page are still running. The assertions after it then run against a half-loaded page, and the tests can flake. After choosing a period, each test should wait until the page's loads have actually finished. Only then should it check the period, the rows, the panel size and the no-data panel.

After each Choose on ComboDateList, the tests call WaitUntil with a lambda. One lambda checks that FilePeriod is 20070630 and that TLInfo is empty. Another checks that cell (1,1) reads "2.50". The missing-period case is the weakest. It waits for that cell to stop reading "2.50", which is only a sign that the old figures are gone, not that the new period's record has been loaded. In the sponsors test a bare QCoreApplication::processEvents() follows the wait, probably to let the layout settle before pnlInfo's height is checked. All of this guesses at when loading is done from what happens to be on screen.

Other test files are moving to a wait for the download center to go idle, WaitDownloadsDone on GetDownCenter(). In this fixture I use LoadsDone, which probably wraps that same idle wait. Once it returns, each former predicate except the missing period's becomes a plain EXPECT_EQ. That way a wrong period or a wrong row count is reported as a value mismatch rather than a timeout. I drop the extra processEvents because an idle center should already mean the page has been filled. This depends on every page load going through the download center. I should confirm that, because otherwise LoadsDone could return before the page is filled.

The edge case to pin down is the missing-period case. There, no file is fetched successfully, and the load only needs to be finished before ShownText(1,1) is checked for "-" and pnlNoData is checked to be visible. The tests should keep checking FilePeriod, so a stale period cannot pass. They should also keep the existing checks on panel height, totals and unit text after the wait.